The emulated host should open a device's interface path in any letter case, as Windows does. Today the lookup picks one route from the path's letters alone, so a path spelled exactly as it was built is not always looked up as given. Make the exact spelling, all upper case and mixed case open the same device, and keep unknown paths failing with file-not-found in any case.

In `EmulatedHost::createFile` the device lookup branches on `hasUpperCase(wanted)`. With any upper-case letter the path goes only through `foldCase` and then `deviceAtPath`. Without one it is looked up as it is. The comment assumes interface paths are built in lower case. A path spelled exactly as built, which is how the library itself spells them, still has its letters checked first. If such a path ever carries an upper-case letter, it is looked up only in folded form and probably misses. The exact spelling should always count as a match without depending on that assumption.

So I look up `wanted` as given first. Only when that finds nothing and the path has upper case do I try again with the folded spelling. The common case then costs one lookup and no scan of the letters. Upper-case and mixed-case spellings still resolve, and a path that matches nothing in either form still leaves `kErrorFileNotFound` as the error. I prefer this to folding every path, because that would also depend on the stored paths being lower case.

The test takes a real storage-port path. It opens that path as built, fully upper-cased, and with every other character upper-cased, and closes each handle. It also checks that a nonexistent path fails with file-not-found in both lower and upper case.